The test helpers that run the program under a virtual X server are unreliable. Today Xvfb chooses its own display number. When several test processes run at once, or when a server from another namespace already holds a display, a test can pick up a display it does not own or fail to start. If a test crashes, its Xvfb and the program under test are left running. Reading pixels from a window that is not mapped yet, or asking a window to close, can raise an X error that kills the whole test process when it should simply make that call fail. Tests need to be isolated, to clean up after themselves, and to survive these errors.

At present XServer::start forks and runs Xvfb with -displayfd and no display argument, then reads back whatever number Xvfb writes once it accepts connections. The choice of display belongs entirely to Xvfb. It only looks at what is visible in its own file system, meaning the /tmp/.X11-unix socket and the lock file. X clients try the abstract socket first, though, so a server in a different mount namespace can answer on the same number. A client pointed at our display may then reach someone else's server. There is also nothing that ties the child's life to the test, so if the test dies, Xvfb keeps running.

I want to choose the display number myself. A small check will treat a number as taken when the socket file or lock file exists, or when a connect to the abstract name succeeds. If creating the probe socket fails, I will also call the number taken, because picking another is the cautious answer. I will derive candidates from getpid() with an attempt offset, in the range 100 to 899. That way parallel test processes begin at different places and stay away from the low numbers that desktops use. I will make 40 attempts. Between my check and Xvfb binding there is still a race. I will keep -displayfd for that reason: it shows when the server is ready, and I will accept the launch only if the number Xvfb reports matches the one I asked for. Otherwise I end the child and move on to the next candidate. The fork and pipe step will go into a helper that returns a pid, or -1 on failure. That keeps the retry loop simple. The failure message then becomes one general "did not start on any free display".

For cleanup, each child will call prctl with PR_SET_PDEATHSIG. Xvfb gets SIGKILL, since nothing of its state is worth saving. The program under test gets SIGTERM in ProgramRun::start, which gives it a chance to exit properly. The read loop must also check pid > 0 so that a failed fork does not wait on the pipe. I will rename the read count, because n now means the display number.

The X errors are their own problem. Xlib's default handler ends the process. If XGetImage runs on a window that is not yet mapped, it raises BadMatch, and that takes down the test runner instead of letting the caller retry. I will install a handler that records the error in a flag. A small open_display wrapper will set the handler and reset the flag. After the request I will call XSync so that any error has actually arrived. In x_window_pixels, if an error was seen, I will destroy the image and report failure. x_request_close will return false when an error was seen. The flag is global state, which is acceptable here because these helpers open a display, perform one or two requests, and close it.

Other parts of the project move along with this. The SDL close path no longer shuts down the video layer, so the GL driver is not unloaded while it still holds allocations that would look like leaks. A later window reuses it. That fits with runs where the same process opens a window more than once.

Tests should pin several things. With two concurrent starts, the servers get different displays, and each display is the one that was requested. A number held by an existing socket or lock file is skipped. Killing the test process leaves no Xvfb behind. Reading pixels from a window that is not yet mapped returns false instead of aborting.